In the device list, arrow keys and Tab can put the cursor on the read-only columns that sit before the name column, where nothing can be typed. Keyboard navigation should only ever land on editable cells. Moving left from the name column should stay there, and up/down should still change the selected row.

DeviceGrid already overrides keyPressEvent and edit, but cursor movement is left to QTableWidget. QTableWidget happily steps into every column, including the read-only ones with indices below column::kName, such as column::kModel. Filtering in keyPressEvent would mean handling every key that moves the cursor. Overriding moveCursor catches arrows, Tab, Home and the rest in one place. I let the base class compute the next index. If that index is invalid or already at or past kName, I keep it. Otherwise I redirect it to kName in the same row. That keeps vertical moves on their new row. When the move is backwards (MoveLeft or MovePrevious) and the current cell is already editable, I return the current index, so the cursor stays put instead of bouncing back to kName. This probably also stops MovePrevious from wrapping to the row before.

The header needs the override declared next to the other protected overrides. The test should start on kModel and check these steps. Right lands on kName. Left stays on kName. Right again reaches kIp. Down moves to row 1, and the window's selected row follows.